A scope that fails to roll back its transaction closes the connection and re-raises the rollback error. If the close also raises, the rollback error is lost. Both errors should surface, the close's error chained to the rollback error, so debugging stays possible.

When the scope ends, `roll_back(conn)` runs. If it raises an error that `connection_failure` does not recognise, the transaction may still be open, so the code calls `discard(conn)` and then rethrows. Pybind11 has already taken the rollback error out of Python's error state when `e` was caught. So if `discard` raises, that new exception escapes in place of `e` and carries no `__context__` pointing to it. The real reason the scope failed disappears.

I don't want to swallow the close error, and I don't want to hand-code the context linking inline the way the pandas seam used to. Instead I'll add a small `discard_after(failure, conn)` that runs `discard` inside `while_handling(failure, ...)`. An error from the close then propagates with the rollback error chained to it. When the close succeeds, the bare `throw;` still rethrows `e`. Other scope-exit paths that close after an error probably deserve the same treatment and need a look. Tests should cover three cases: a non-connection rollback error plus a failing close gives the close's error with the rollback error as its context; a clean close propagates the rollback error itself; connection failures still take the `keep = false` path.